Under Windows (and under Wine, which the suite drives), the dictionary builder fails or explains itself differently from elsewhere. A dictionary held open by another program is reported as "Permission denied" instead of busy. A word list that is a folder is refused at opening instead of being named as a directory. Other cases have no coverage at all: builds running at once, a build killed mid-way, folders that take no new file, paths near the Windows length limit, a full disk, and a closed output pipe. The builder should give the system's real reason everywhere, and in each of these cases it should keep the old dictionary intact and leave no stray file.

Today the suite builds Windows exceptions into its expectations. `DictionaryHeldByAnotherProgram` expects "cannot replace alphadictionary.txt: Permission denied". The word-list-is-a-folder case in `FailuresKeepThePreviousDictionaryAndLeaveNoTemporaryFile` expects "cannot open dictionary.txt: Permission denied" when `WindowsPrograms()` is true. Both are artefacts of the C runtime. Its `_open` will not open a folder, and it folds a sharing violation into EACCES. The reason a user sees should be the system's own. A file held by another program is busy, and a folder read as a file is a directory. So I make both expectations the same on every platform, "Device or resource busy" and "Is a directory", and let the Windows layer map errors to match. Relaxing the test would hide the problem, so I am not doing that.

The held case leads to a new question: what happens if a build that is waiting on a held dictionary gets killed? That test is Windows-only, since elsewhere a held file does not block a rename. The test waits for both progress lines, which come out before the dictionary is put in place. It sleeps 300 ms and then sends SIGKILL. It then expects status 128 + SIGKILL, the old contents, the file still read-only, and only the two files in the folder. Wine may remove a killed program's files a moment late. So I check the listing through `SettledFiles`, which polls up to 100 times at 20 ms, instead of reading it once.

Builds running at once also need a guarantee. I run six rounds of three simultaneous builds over 300 filler words plus "act cat". I compute the expected records by sorting each word's letters. Every build must exit 0 with nothing on standard error. The dictionary must hold exactly those records, stay read-only (no write bits, as the old one had), and leave nothing beside it.

A folder that refuses new files but lets existing ones be written should get its dictionary rewritten in place. I get such a folder by setting FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, held by a guard object that clears the flag on destruction. If the filesystem or user cannot set the flag, the test skips. On Windows I add two held cases. In one the holder lets go after 500 ms and the build must succeed. In the other it holds throughout, and the build must fail with "cannot open alphadictionary.txt for writing: Device or resource busy" and leave the old text. The wording "open … for writing" has to agree with the unprivileged case in the faults suite, which now expects that form with "Permission denied". `OutputToAClosedPipe` leaves the faults file, so it has to become a shared helper.

Windows limits a whole path to MAX_PATH. I work out the subfolder name length from "Z:", the canonical temp path, a separator and "/alphadictionary.txt". At 253 and 259 characters the build must succeed, which means the temporary name has to be shortened to fit. The solver must then find "cat" from "tca". At 260 the build must fail with "File name too long" and create nothing. The temporary-name code also has to treat both backslash and slash as folder separators when finding the folder part.

Finally, two failures must carry the system's reason. A closed stdout pipe should give "cannot write standard output: Broken pipe". A 64k tmpfs, which only root can mount, should give "cannot write alphadictionary.txt: No space left on device" for 4000 filler words. The tmpfs mount goes in a guard that detaches it on destruction, and the disk case is skipped when the mount fails. In both cases the old dictionary and the listing must stay untouched.